The rates reader sometimes refuses a valid file, claiming a currency is "quoted twice" on a day where it appears only once. Separately, when a bad rate value contains non-ASCII text, the quoted excerpt in the "not a positive number" message can end in a garbled character. Both should be fixed.

In addRate the duplicate check refuses as Malformed if either present_[*index] is set or current_.rates already holds the market code. The second test alone answers the actual question: was this currency already stored for the current day? The present_ flag probably lives longer than a single day, or gets set on paths that never store a rate, so a stale flag yields a false "quoted twice". I will drop present_ from the condition and check only current_.rates. I still need to see whether present_ is used anywhere else or becomes dead. A test should feed two days quoting the same currency once each and expect no refusal, then a real duplicate within one day and expect Malformed.

In endDay the bad value is cut with QString::fromUtf8 on the first 40 bytes of text. That cut can land inside a multi-byte UTF-8 sequence. Converting the whole string first and then calling left(40) keeps whole characters intact. Note that left(40) counts UTF-16 units, so a surrogate pair could still be split at the boundary. A test should use a long non-ASCII value and check the message holds no replacement character.